Long work such as reading, decoding and indexing a large text can only be stopped today. It cannot say how far along it is. Callers need each stage to report how much it has done, against a known total, so a user can be shown real progress rather than a bare spinner.

Today MakeIndexedFinder takes a std::function<bool()> stopAsked that ContextIndex::build polls between strides. The reading and decoding helpers take a similar StopRequested. That callback can only answer "stop?", so a caller has no way to learn how much work is done, and nothing defines the total. I am replacing it everywhere with a WorkLook from work_look.h. A WorkLook is told a count and asked at the same time. The reader passes the bytes of its last read, the decoder passes each block's bytes, and the index passes each stride as a pass begins and the remainder at the end. I could add a second progress callback next to the stop one, but then every signature would carry two parameters that are always polled together. A single callable stays simpler, and an empty one still means "never stopped".

In this header I swap the include from functional to work_look.h and change the parameter type and its comment. The Cancellation overload now goes through LookAt(cancel), and it takes a non-const Cancellation pointer. The totals have to be pinned down. Work is 7 times the source size, and DecodingWork is twice the byte count, with a non-UTF-8 third pass going past it. Tests should check that a full build reports exactly Work(source) in total, that decoding UTF-8 reports exactly DecodingWork, and that an answer of true still gives an error.